When a copy to the card or to the PC meets a file that already exists, the user's answer (skip, stop or write) is handled in two places with a bulky switch. Neither place explains why skipping counts as success. The code should be shorter and should say what each answer means, with no change in behaviour.

Today, CopyFileToCard and CopyFileToPc both build a question and switch on OnExistingFile. Skip returns true, Stop returns false, and Write breaks out so the copy goes on to UploadFile or DownloadFile. The logic is right, but it is seven lines of switch, repeated in both functions, and nothing says why Skip is true. The reason is that the caller treats true as "keep going with the rest of the batch" and false as "end it". I want to fold this into one if-with-initializer: any answer other than Write returns whether it was Skip. I also want a short comment saying a skipped file is a copy that went on and a stop ends it.

This is only equivalent if Existing has just Skip, Stop and Write, which I still need to confirm. The exhaustive switch would probably trigger a compiler warning if a value were added. With the new form, any extra value would quietly act like Stop. I accept that as the safe default. Tests should pin down the behaviour in both directions. Skip returns true without uploading or downloading. Stop returns false. Write carries on to the transfer.